The survey window does too much. Besides running the survey pages, it owns the about, contact and instructions dialogs. It wires them up, sets their icons, makes them transient for the window, writes the version and contact addresses into them, and renders help files with hanging bullets. It also has to delete the dialogs by hand in its destructor. This help-dialog handling should live on its own, so the window only asks for help to be shown. That keeps the window easier to follow and makes dialog lifetime automatic. What the user sees must not change.

Right now SurveyWindow holds raw pointers to about_dialog, contact_dialog, instructions_dialog and program_instructions, all fetched from the builder in ctor_continued. Because the dialogs are top-level widgets, the destructor deletes them explicitly. The constructor loops over the three dialogs to set the icon list and transient parent, stamps the version and build date into the about dialog, and calls show_contact_addresses to swap placeholder addresses for the configured ones. The help actions read a resource file, check that it is valid markup, render it through show_help_file and the anonymous-namespace bullet helpers, and then run_and_hide the dialog.

I want all of that in one owned object, HelpDialogs, built from the builder and the parent window and held in a unique_ptr. The window's destructor then becomes default and the manual deletes go away. The window still sets its own icon list. The dialog setup moves into the new class, and the action handlers just call into it, for example help->instructions(). I could group the fields into a plain struct inside the window, but that would leave the rendering and lifetime logic tangled up with everything else. A separate class gives them one home. Once the header no longer names the aboutdialog and textview types, it can drop those includes.

Behaviour must stay the same. The existing test checks which dialog is shown, what text ends up in the buffer, and that the dialog is hidden afterwards, so it now has to reach those through window->help. That means the instructions dialog and text view need to stay reachable from the test. The error notice for invalid markup and the missing-file path should move over unchanged. help must be created before any action can fire, so I create it during construction, right after the icon list is set.